The control-building code carries calls that only restate what the widgets already do, and the combo box's visible-item formula is unexplained. Trim the noise and document the arithmetic so later readers can trust what each line actually changes, with behaviour left exactly as it is.

CreateEdit sets the frame, read-only state and focus policy, and then also zeroes the text margins and sets the context menu policy to Qt::DefaultContextMenu. As far as I know, a fresh QLineEdit already has zero text margins and that same default policy. So both calls, and the comment claiming the margins match the classic edit control, are probably redundant. Dropping them should change nothing on screen, and it stops suggesting that these settings are a deliberate override.

In CreateCombo, the formula qMax(1, (c.height - 14) / 8) gets no comment. I'd rather explain it than rewrite it: the template height includes the drop-down list, which gets one line per 8 units, and qMax keeps at least one item for short templates. The shared colour header also defines kToolWindowColor. It looks unused, but I'll search the project before I remove it. A quick test can check that an edit's textMargins and contextMenuPolicy are unchanged and that the combo's maxVisibleItems comes out as before for a few template heights.